Clicking the "Vorschau" tab builds and lays out the whole invoice preview only at that moment, so a long invoice makes the click feel sluggish. The preview should already be prepared once the user pauses editing, and it should appear promptly. What it shows must stay the same.

Today showPage calls refreshPreview before switching the stacked widget, and refreshPreview reads the writer's text and hands it to PreviewPage::showInvoice. That method then sets the whole HTML on the browser in one go, so all of the parsing and layout happens on the click. My plan is to let a PreviewPreparation object build the document ahead of time. A single-shot QTimer with kPreviewPauseMs starts it. setModified restarts the timer on every edit, except while loading, and load() starts it once an order is clean. When the timer fires, preparePreviewAhead runs. It must skip fields with characters outside CP1252, because those should still show a refusal. For that reason I am moving the loop that checks these characters into fieldOutsideCp1252, which returns the slot and the offending characters, so refreshPreview and the ahead path share it.

On PreviewPage, showPrepared adopts a prepared QTextDocument whose layout is switched off and turns layout back on once the document is installed. It deletes a previously adopted page, but not the browser's own first document. showPage should switch pages first, so that layout runs at the real width. Tests should check that the positions, split into ten-row tables, still line up as one table.